The Edit Palette menu item in the main window does nothing today. It should open a palette editor window. In that window, a click on a colour writes the stage's palette, and the level view refreshes to match. The editor's background swatches should stay in step with every redraw of the tile table. Without this, palette colours can't be edited from the program at all.

Right now the main form's header declares a frmAbout pointer and handlers like mnuAbout_Click, but nothing for the palette. The mnuEditPalette action exists but isn't connected to anything. I'll follow the about-box pattern. I forward-declare frmPalEditor and hold it in a QPointer. It is created lazily on first click, and the QPointer nulls itself once the window is destroyed on close, so the next click builds a fresh one. The alternative is building it eagerly in the constructor. That would waste work and keep a stale window alive.

The handler creates the editor from model and desktop. It connects refreshWanted to mnuRefresh_Click, then positions, shows, raises and activates the window. The LevelEditor's tableDrawn signal must call ShowBgColors only when palEditor is non-null, because the pointer may be empty. Tests or benchmarks should pin down that a colour click writes the palette byte, and that a refresh repaints the swatches.